The message shown when a requested correlation coefficient between two inputs cannot be reached by the Monte Carlo method now comes from two near-identical copies of the full text in Ukrainian, Russian and English. The copies differ only in whether they say "largest" or "smallest" reachable value. That duplication makes the wording easy to let drift between the positive and negative cases. I want a single trilingual message that varies only in that one word, with every language's output for both signs unchanged.

Today UnreachableText builds pair and pairRu strings for the Ukrainian and Russian forms, formats the value with FormatForEditing and the limit with ReachableText. It then branches on r > 0 and returns one of two full Msg calls. Each call repeats all three sentences and differs only in "найбільший/найменший", "наибольший/наименьший" and "largest/smallest". The English text already skips the pair helper and writes the guillemets inline, so the helpers cover only two of the three languages.

I'll compute a positive flag from r > 0 and make one Msg call that picks the adjective with a conditional in each language. The quoted names go inline for all three languages, which lets the pair and pairRu locals go. I'm not keeping two Msg calls with shared prefix and suffix variables. That would still split each sentence across variables and branches, while the conditional keeps each language's sentence readable in one place. Concatenation stays safe because every ternary operand is a string literal sitting between std::string pieces.

The sign behaviour must stay exactly as it is: r == 0 and negative r both take the "smallest" wording, as the current fall-through does. Spacing around the ternary matters. "Монте-Карло: " ends in a space, and " досяжний" and " reachable" begin with one. A test should compare the complete output in all three languages for one positive r and one non-positive r, including r = 0, against the current strings.